Reading an iCalendar file that uses a foreign (non-system) VTIMEZONE definition is slow: every time value that refers to that definition serializes the whole definition to text again in order to find the shared zone. Files with many events in one custom zone pay this cost over and over. Within a single read, each definition should be resolved only once, while zones stay shared across files by their text.

Today ICalForeignZone::of takes the icalcomponent for a VTIMEZONE and calls icalcomponent_as_ical_string_r on it, using the resulting bytes as the key to find or create a shared zone. That is fine for sharing zones across files with identical definitions, but of is called per time, so a file with hundreds of DTSTART/DTEND values in one custom zone renders the same component to a string hundreds of times. The component pointer is stable for the life of one parsed tree, so during a read I can key on the pointer instead. Across reads the pointer means nothing, since components are freed and addresses reused, so the text lookup has to stay the fallback.

I'll add a scoped memo. Constructing it makes it the thread's current memo and restores the previous one on destruction, so nesting works and other threads are unaffected; copying is disallowed. of consults the current memo's hash by pointer and falls back to the text lookup on a miss, and the text lookup moves to a private helper. readEvents creates one memo at the top so it covers the parse and the later lookups. Other read paths probably deserve the same scope; that needs a look. A test should check that two times in the same custom zone get the same zone object, that identical definitions in separate files still share one zone, and that with no memo in place, lookup still works.